Several test sources no longer match the project's formatting style. Lines run past the column limit: one-line `currentDocumentController()` overrides, long `EXPECT_EQ` calls, and streamed failure messages. Trailing comments in table-driven cases are not aligned, and some include lists are out of order. This makes formatter runs noisy and buries real changes in whitespace churn. The test files should be brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour and expectations must stay exactly as they are.

In the dialog placement and dimming tests, `TopBarRecorder` declares `currentDocumentController()` as a single long line that returns `const_cast<TopBarRecorder*>(this)`. Several other lines also run past the column limit:
- the `<<` failure message in the `centerPanelFrame` loop
- the `panelSizeForStyle` loop's `EXPECT_EQ` with its `<< style`
- the `frameOf(*dialog.dialogCenterView())` comparison

In the `cases` table, the trailing comments are padded to line up with each other, but the last entry, `{{300, 200}, {500, 245}, {-100, -23, 500, 245}}`, is one character wider. Its comment therefore sits out of step with the rest. None of this is wrong at runtime; it is simply not what the formatter would produce. The code was probably written against a looser limit or before the style was enforced.

I want to run the project formatter over these files rather than rewrap by hand. That way the result is exactly what later formatter runs will also produce, and they become no-ops. Hand edits would risk another round of churn the next time someone formats. I also don't want to refactor anything while I'm here, for example shortening the expressions or pulling locals out to dodge the wrap. This should remain a whitespace-only change that a reviewer can confirm by eye.

A few details need care. The comment alignment has to move the first three comments one column right to match the widest row, not trim the last row. Wrapped `<<` chains must keep every streamed piece in the same order so failure messages read identically. The `const_cast` bodies keep their semantics and only move to a braced block on their own lines. The same pattern recurs in the sibling test files:
- `KeyRecorder`
- the two `FakeMainWindow`/`FakeDocumentController` classes
- the `askForRelease` switch, whose cases get one statement per line
- the title-bar lambda
- the `QMouseEvent` constructions

One file also has `QPainter` listed before `QLineEdit`, so the includes get sorted. The formatter applies all of these in the same pass.

Nothing here changes any computed value or assertion, so no new test is needed. The existing suites must still build and pass unchanged. In particular, the placement expectations are still compared against the same rectangles. A second formatter run over these files should report no differences, and that is the check that matters.